This test file does not match the project's formatter settings. A formatter check therefore reports diffs on it, and anyone who runs the formatter locally gets unrelated noise in their working tree. The file should be brought into line with the current formatting rules so the check passes and future edits show only real changes. Test behaviour, expectations and coverage must stay exactly as they are. This is purely a layout cleanup.

The formatter now disagrees with this file in three places. The one-line body of Packed, which shifts the red, green and blue channels of a TextColour into one int, is expected to be split across lines with the return on its own. In LockedMessageShrinksToAGreyLThatStays, the range-for over {t + 50, t + 100000}, which checks that a grey "L" is still shown later, has its single EXPECT_EQ body on a separate line. The formatter wants that joined onto one line because it fits the column limit. In AboutHitTestCoversTheTextUpToTheNoticeLine, the cases table is padded with extra spaces in its aligned columns, and the formatter lays them out with one space less. I am running the formatter and not hand-editing other lines, so the result is exactly what the check expects and nothing drifts further.

No logic changes. The Case values stay the same, as do the hit-test comment about x < 285 and y < 81, the loop bounds and every EXPECT. The existing tests still pin the behaviour, and the only new verification needed is a clean formatter run plus a normal test run to confirm nothing else moved. Other files may get the same treatment in the same pass, but I still need to check which ones the formatter actually flags.